A script's float division by zero currently leaves the host to divide by zero in C++. Strictly, the language does not define that, and a checking build, such as a sanitized fuzzing build, may report it. Script authors should still get the usual floating-point answers: an infinity carrying the quotient's sign for a nonzero value over zero, and NaN for 0/0 or NaN/0. Those answers must not depend on the build.

The kFloatDiv native today is just a lambda returning a / b on doubles, which FloatNative then rounds back to a float's bits. When a script divides by zero, that lambda divides by zero. The platform probably gives the IEEE answer, but C++ leaves it undefined, and a build checking for float division by zero would stop there. I could mark the lambda so the checker skips it, or rely on compiler flags. I'd rather write the zero-divisor case out in a small Quotient helper. That states what scripts see instead of leaning on the platform, and the native becomes a one-line call to it.

The edge cases need care. The helper only divides when b != 0.0. A NaN divisor passes that test and divides normally, which gives NaN with no division by zero. For a zero divisor, a NaN or zero dividend gives a quiet NaN. Otherwise the sign comes from comparing the signbit of a and b, so a negative zero divisor still flips the sign: 1 over -0 is negative infinity. The tests should check 1/0, -1/0, 1/-0, 0/0, NaN/0, and an ordinary quotient, all through the float native, so the float rounding is exercised too.